Several GDI test files each carry their own copy of the same helpers. One is a constant for cleared-picture white, and another is a small routine that pulls an enhanced metafile's bytes out through GetEnhMetaFileBits. The copies can drift apart, and every new metafile test has to paste them again. Keep one shared definition in the common test utilities and have the tests use it.

This metafile-calls test file defines its own file-local `kWhite` and a `Bits(HENHMETAFILE)` helper. `Bits` sizes a vector with a first GetEnhMetaFileBits call, then fills it with a second. `HasRecord` and the PolyTextOut test call `Bits`. At least one other metafile test file has an identical `Bits`, and another test file keeps its own `kWhite`. The shared test header, which already holds `TestDib`, is the natural home. In it, `kWhite` becomes an inline constexpr and the byte helper becomes an inline function named `MetafileBytes`. A plain `Bits` would be too vague once it sits in a header.

In this file I remove the local `kWhite` and `Bits` and point both call sites at `MetafileBytes`. The anonymous-namespace uses of `kWhite` should now resolve to the header's constant, as long as this file includes that header; I still need to check that. The other metafile test has a local `Rec` builder, which could be confused with `gdi::emr::Rec`, so renaming it `RecordBytes` there is worth doing at the same time. Behaviour stays the same, so the existing record-scanning tests, which must still find their records, are enough of a check.